The startup-time jobs currently live inside the `repository` namespace even though they are not repository primitives. These are the repository binding audit, the sweep of stale copy temporaries and the recovery of operation intents. They are orchestration that runs once at boot and drives the repository helpers. Because they share a namespace with the library they consume, it is hard to see the boundary between the repository layer and the code that uses it, and unqualified calls hide which helpers cross that boundary. These startup routines should sit in their own `startup` namespace and behave exactly as before.

Right now the binding-audit file opens `namespace repository` and calls its helpers unqualified. These helpers are `kDefaultRepoDBFileName`, `checkRegularFileWithinRoot`, `CheckedFile`, `resolveRepoDBPath`, `RepoDBPath`, `pathError`, `loadRepoInfoSingleton` and `DetectRepositoryBindingConflict`. The audit builds a location key per repo, resolves the repo DB path, stats it and opens it if present. It then loads the repo_info singleton and records any binding conflict against the main DB. The stale-temporary sweep and the intent recovery follow the same pattern. They call `resolveRepoRootAbs`, `isPathWithinRoot`, `sweepStaleCopyTemporaries`, `RepoDatabase`, `openRepoScopedDB`, `sameRepoISOPath` and `isCopyTemporaryName` as if they were local. The code compiles only because it sits in the same namespace as those symbols.

The problem is one of layering, not behaviour. These files are boot-time orchestration, for example `AuditRepositoryBindingsFromEnv`, `StartStaleCopyTemporarySweep` and `RecoverOperationIntents`. Putting them in `repository` makes the repository layer look like it owns its own startup policy. It also hides which repository functions these jobs depend on. I want them in a `startup` namespace so that every dependency on the repository layer is spelled out at the call site.

I could add `using namespace repository;` or a few `using` declarations at the top of each file. That would shrink the edit, but it gives up the point of the move. The calls would still read as local, and a later name clash between the startup helpers and repository helpers would be silent. Explicit `repository::` qualification at each use is more verbose, but it documents the boundary. Symbols defined in the files' anonymous namespaces keep their current names, since they move with the file. Examples are `repositoryLocationKey`, `openExistingRepoDB`, `parseBoolEnv`, `kLogPrefix`, `OpenRepo`, `openRepo`, `folderEntries` and `regularFileAt`. Names from `models`, `orm`, `base` and `records` are already qualified and stay as they are.

The edge case is anything that referenced these functions by their old qualified names. The public entry points are still to be found through a search: `AuditRepositoryBindings`, `AuditRepositoryBindingsFromEnv`, `StartStaleCopyTemporarySweep` and `RecoverOperationIntents`. Their headers need the same namespace change. Callers, probably in the process startup path, need to switch from `repository::` to `startup::`. Any tests that call these by qualified name must be updated too. A missed unqualified repository symbol will show up as a compile error rather than a behaviour change. That makes the compiler a fair check on completeness. One subtlety is argument-dependent lookup. Some calls might still resolve because their arguments are `repository` types, but I'll qualify them anyway for consistency.

No logic changes. The log prefix, error wrapping text, env flag handling and sweep ordering should all stay identical. Tests should pin the entry points still working under the new names. The binding audit should still report missing DBs quietly, report stat errors other than ENOENT, and detect conflicts. The sweep should still skip roots nested inside an already-swept root. Recovery should still ignore copy temporaries when cleaning up an interrupted add.